The pixel probe that reads the back surface turns each 16-bit RGB565 pixel into a 24-bit colour by shifting each channel up. A full channel then reads 0xF8 (or 0xFC for green) instead of 0xFF, so a white pixel never reads as 0xFFFFFF. Anything that samples the finished frame and compares against white, such as the lens flare deciding whether the sun is visible, can therefore never see white. Full channels should read 255 and empty channels 0, with the values in between spread evenly.

The probe currently widens each channel by a shift alone. The existing test shows it: Rgb565(255, 128, 8) reads back as 0xF8 red, 0x80 green and 0x08 blue, with red in the low byte and blue in bits 16 to 23. The low bits stay zero, so the top of every channel is unreachable. The flip's sample of the kept point probably goes through the same conversion, since the test expects DkGetLastSample and DkSetSamplePoint to return exactly what the probe read. I still need to check that both paths share one conversion, so that fixing it once fixes both, and whether a 555 path exists that needs the same treatment.

I plan to fill each channel's low bits with its own high bits: red and blue shifted left by 3 and ORed with themselves shifted right by 2, and green shifted left by 2 and ORed with itself shifted right by 4. Another option is to scale by 255/31 or 255/63 with rounding. Bit replication is cheaper, is exact at both ends, and gives evenly spread values that are easy to work out by hand. With it, 128 green becomes 0x82 and 128 blue becomes 0x84.

The test should check a small table of pixels. Full white must read 0xFFFFFF and zero must read 0, because those two ends are the whole point. It should also check two mixed colours where the replicated bits are visible: Rgb565(255, 128, 8) should give 0xFF, 0x82 and 0x08, and Rgb565(16, 4, 128) should give 0x10, 0x04 and 0x84. The expected value of the kept sample after DkFlip, and of DkSetSamplePoint returning it, changes to the widened value too.